On low laptop screens the program's first window does not fit. It is fine on a bare 1366 × 768 desktop. Under a 40-pixel panel at the bottom of that screen, and on 1280 × 720 and 1024 × 600, the window at its smallest size runs past the bottom, and the record button ends up under the panel or off the screen. The window should open whole inside the desktop's work area, with the record button reachable and the title bar still able to move it. A separate problem: a remote command should no longer un-minimise the window and raise it over whatever the person is working in.

Today the desktop end-to-end test checks a single case. It starts a 1366 × 768 X server with openbox and no panel, waits for the window to get the size `UIWindow::firstSize` computes from `availableGeometry`, and requires the frame to lie inside that area. It also requires the window to be strictly larger than `MainViewController::minimumWindowSize()`. That last check only passes on a screen tall enough to hold the smallest window. The comment I am adding gives the old smallest size as 336 × 728, so on any screen lower than about 760 pixels the minimum wins over the work area and the window overflows it. None of this is exercised, because no panel and no smaller screen is ever tried.

The fix on the window side has two parts. The minimum size must come down, and the layout must cope with windows lower than the phone's proportions. The other test now expects the column to keep `kMinimumColumnWidth` and the preview to shrink to the window's height. `fitToDesktop` must also respect the work area and react when it changes. It now takes the screen the window is on instead of always the primary one. It records the room it fitted against in `m_fittedRoom` and connects `QScreen::availableGeometryChanged` once per screen, tracked with a widget property so the connection is not duplicated. `desktopGeometryChanged` refits when either the frame margins or the room differ. I prefer listening to Qt's signal over polling `_NET_WORKAREA` myself, since Qt already reads that property.

For the test, I turn the case into a parameterised suite over four screens: 1366 × 768 bare, 1366 × 768 under a 40-pixel panel, 1280 × 720, and 1024 × 600. Each case saves its own screenshot. The `Desktop` fixture gains a `panel` argument that it passes to the window manager helper, which probably needs a matching constructor so openbox reserves that strip. I still need to check that helper.

There is an edge case with timing. The window manager may announce its work area after the window has opened. So the test reads `_NET_WORKAREA` from the root window with `xprop` and waits until `availableGeometry` matches it. It then asserts that the two match and that the height lost equals the panel. The expected window size becomes `firstSize` expanded to the minimum, mirroring what `fitToDesktop` does. The old "strictly larger than the minimum" check has to go, because on 1024 × 600 the minimum is the size. In its place, the test maps the record button's rect to global coordinates and asserts it lies in the work area. That is the actual symptom a person sees. The title-bar drag check stays as it is. I also print the geometry, which helps when a case fails on some other machine.

Separately, remote commands currently restore a minimised window. That intrudes: the remote is used from elsewhere, and recording works while minimised. The connectivity unit test now expects the command to be posted with `windowShown` false and the widget to stay minimised.

I add an end-to-end test for the remote as well. It starts a private bus and the full application host, minimises the window with xdotool, and runs the `bivista-remote` binary's `start` and `stop`. It asserts that the window stays minimised throughout and that exactly one movie is saved. The movie's video packets should have no gap over 0.5 s, its length should be no more than a second short of the time recorded, and it should have an audio track. The remote blocks for its answer, which the session's own queue gives, so the main thread waiting in `std::system` is fine: the command is posted on the loop's next turns.